Listing a large photo folder uses more memory than it should. Every entry carries its own list of file-manager tags even though almost no photos have any. I want the listing to cost little per entry, so that big folders stay lean, and each photo's tags should still be read in stored order.

Today each Entry holds a QStringList of tags. The listing keeps one Entry per visible file, so every file pays for a list object even when it is empty, and most files have no tags at all. Reading tags then means touching a field that is almost always empty. I want Entry to stay a small plain record, so I plan to replace the list with a qint32 index, -1 meaning none, into a vector of QStringList on the Listing. Only photos whose FileTags::read returns a non-empty list get a slot. A tags(entry) accessor returns that slot, or a shared static empty list, which keeps callers such as flagOfTags working on a reference. Placing the index next to the quint32 fields should probably also pack Entry more tightly.

Listing::clear must reset the new vector too. In list(), an empty or missing result must leave the index at -1. Callers that read entry.tags directly have to switch to listing.tags(entry). The folder loader is one such caller, and any others still need a look. A test should check three things: a photo with tags returns them in stored order, an untagged or non-photo entry returns an empty list, and after clear() no stale tags remain.